Key bindings on the pay form ("Оплата") do not act like pressing the form's own buttons. Enter and Escape are hard-wired there and ignore the configured table. When a bound key names an action that a button on the form stands for, pressing it should work just like clicking that button. That includes only firing when the button is visible and enabled, so keyboard users get the same behaviour and guards as touch users.

Right now run_key_binding looks up the action name for the form and key and calls a slot or invokable method of that name on the form object. The pay form's buttons are wired to member-function pointers through connect, so calling a method by name is probably not how those actions are reached. Even where it works, it skips the button's own state. A hidden or disabled "Оплата" button would still pay. So I want buttons to declare which action they stand for through a dynamic property, key_action_property, which I define once in this header so forms and the binding code agree on the name. run_key_binding then looks for a child button carrying that action. It clicks the button only while it is shown and enabled, and otherwise falls back to the named method.

The pay form tags pay, pay-without-cash and cancel, and its keyPressEvent tries the binding first. It keeps Backspace and an unbound Escape as before. key_binding_code grows to cover more keys and F1–F24. A test should pin down three cases: a bound key clicks an enabled, visible tagged button; a disabled or hidden one is not clicked; and an untagged action still reaches the slot.